A file with the execute bit set and an RTF body still gets opened as a document. The shell runs such a file line by line, so it can run commands. With the execute bit, only real non-text documents such as Word compound files should open. Any text, RTF included, should be refused.

Today the rule in isExecutable lets an executable-bit file through when its content is a known kind of document, and RTF counts as one. The admin-rules test expects "an RTF document" with the bit to open. But RTF is text, and so are HTML and XML. A shell running the file treats a first line that fails as a command as nothing more than an error and goes on to the next line. So any text carrying the bit has to count as a program.

I am flipping the RTF row to expect refusal. I am adding a Word row built with compoundDocumentBytes() that should still open. That helper probably produces a full compound-file header, so it passes the header check rather than only the eight magic bytes. The test should pin both outcomes: text is refused even when it looks like a document, and a genuine compound document with the bit still opens.